Some sign pictograms look off when rendered. The winding-road arrow sits too narrow and too low, so it does not fill the sign face as the other curve pictograms do. The "慢" glyph on the slow sign reads too thin at its size. The winding road should fill the sign better and the character should look bolder and better proportioned, so these signs match the rest of the set.

windingRoad builds a three-segment cubic path. It starts at (-2, 44), its swings reach out to about ±26 horizontally, and it ends around (-6, -22). arrowAlong then strokes it with a value of 9. The swings are tight and the top stops short, so the shape looks cramped and sits low. I want to shift the start up to (-4, 40) and widen the control points to about -32 and 24. I also want to push the end up to about (-10, -28) and raise the arrowAlong value to 10 so the stroke keeps up with the larger shape. I'll keep the same three-curve structure rather than redraw it, because it already reads correctly as a winding road.

The "slow" entry calls fillTextHeight at height 50 with a final argument of 1.5, which probably controls stroke weight. I'll take the height down to 48 and the weight up to 1.8. The glyph then gets heavier without growing past the sign face. The give-way legend in the other file is being retuned too, but the other way: its height drops from 46 to 32 and its weight from 1.5 to 1.2. A render check of both signs should confirm that the arrow stays inside the border and the character stays centered.